Every place that talks to the SMC user client assembles its own request record by hand: zero the struct, set the command, fill in the key or the index, and sometimes the data size. ModuleReader does this in readKey, keyInfo and keyAtIndex, and the driver file layer, the fan broker and the benchmarks each repeat the same pattern. One slip, such as a forgotten dataSize on a read or a stale field left over from an earlier request, gives a wrong reply that is hard to spot. Each request kind should be built in exactly one place so every caller sends identical, correct records.

In ModuleReader, readKey, keyInfo and keyAtIndex each declare zeroed input and output SMCKeyData structs. Each sets the command and the key or the index (readKey also sets dataSize), then calls IOConnectCallStructMethod with kSMCUserClientCall and an outputSize. The driver file code probably does the same through its own local exchange helper, reusing one request struct across calls, so leftover fields can carry from one request into the next. The broker has static_asserts tying SMCKeyData to CallRecord and peeks at the raw command byte. None of this is wrong today, but it is the same few field assignments copied everywhere.

I'll build the records in a shared smc::CallRecords header. It gets one builder per request kind (readRequest(key, size), keyInfoRequest(key), keyAtIndexRequest(index), writeRequest(key, bytes, size)) plus an smc::call(connection, request, output) that performs the exchange. ModuleReader then makes a single smc::call per method. I'm not putting helpers inside ModuleReader, because the same requests are needed by the driver files, the broker and the benchmarks. The benchmarks still make their own exchanges on purpose, so there they only use the builders. The layout static_asserts in the broker probably belong next to the builders, which still needs a check.

A few edge cases need care. readKey must still return early when dataSize is 0 and copy out only on success. keyInfo must still assign size and type even when the call fails. That means smc::call has to reset its output, as the old exchange did, so a failure never exposes garbage. Tests should check that each builder zeroes every field it does not set. They should also check that readKey against the emulated SMC returns the same bytes and status as before, and that keyAtIndex returns an empty key on failure.